Pictures can only change through the twelve classic transition effects, and none of them blends the old screen into the new one. A smooth crossfade is wanted, which a show's manifest would select by the name "Crossfade". It has to sit after the existing effects so that the effect numbers stored in picture blocks keep their meaning. "Random Effect" should still pick only among the classic effects.

Today the effects header declares the table as effect[MAXEFFECT], and MAXEFFECT is twelve. That constant does two jobs: it bounds the table and the valid effect numbers, and it is the set that "Random Effect" picks from. A crossfade cannot just raise MAXEFFECT, because that would quietly pull it into the random picks. So I keep MAXEFFECT for the classic twelve and size the table by a separate total, EFFECT_COUNT, which is thirteen. Then the bounds checks, the manifest names and the sequencer test move to that total. The existing test that an out-of-table number does nothing should use EFFECT_COUNT, not a literal 12, since 12 now names the crossfade.

A crossfade does not fit the current pacings. Those assume many small draws per tick onto a canvas that TimedCalls begins. A blend instead recomputes the whole frame from the clock. I add a pacing, PACE_SELF, that skips BeginCanvas and draws once a tick. The fade needs its own before and after frames, so STATUS gets a pointer to a CROSSFADE record. EndStatusCycle frees it through EndCrossfade, which must do nothing when the pointer is null. The STATUS layout assertion changes to match. Tests should start from a patterned screen and check that the last frame equals the background with the picture at its offset, and that middle frames lie between the two within a channel tolerance.